When the trace view is zoomed out far enough that each screen column covers one sample or more, the fast painting path now has to draw the channel curves the same way the reference painter does. Nothing checks that today in the zoomed-out regime. Curves that cross, stay flat, run far above or below the drawing band, or stop before the end of the trace, down to a single sample, could come out differently from the painter path. A rendering difference there would show up as wrong curves at whole-trace zoom. We want coverage that proves the two paths produce identical pictures in all of these cases.

The existing FastPaint tests compare the fast painter against the painter path with expectSamePicture, for example on a crafted trace through checkEveryCase. What they leave open is the regime where a column holds one sample or more. In that regime the fast path draws each channel as a single span per column, writing each pixel once, rather than stroking segments. That is where a mismatch is most likely: the min/max of a column block, the joining step to the next column, and clipping of huge values all happen differently there.

I want one test that sweeps the shapes which stress that logic. I'll build a 9000-point record with makeRecord and fill four channels with distinct patterns. One is a saw tooth (s*37 mod 1000) that crosses the others. One has flat runs alternating 100 and 800 every 300 samples. One is a triangle wave. One sits at 400 with spikes to ±2000000000, so a step has to be cut to the image before it is drawn. I'll copy traces into rawTraces so both stay consistent. Variants on top of that base cover the rest: a channel pinned at -40, which is far below only; a channel truncated to 5000 samples; and a channel truncated to a single sample. Those exercise early-ending channels and the degenerate one-point case.

Zoom matters as much as shape. I'll pick whole-trace zoom via wholeTraceXZoom, an xZoom of 2048 (the "one a column" case), 1500 in between, and 1 as the smallest, each with its own scrollPos. Setting yZoom to 45 makes the tallest teeth clip at the top. For areas, the full 700x260 client plus partial rectangles whose left and right edges fall mid-block: a 140-pixel-wide block at x 61, a 3-pixel strip and the last single column at x 699. Those catch off-by-one errors in where a column block starts or ends when only part of the window repaints.

Each combination gets a label naming shape, zoom and area index, so a failure points straight at the case. I'll use a table of named lambdas for shapes and structs for zooms, which keeps the loops flat rather than writing dozens of near-identical tests. The fast-path span drawing itself probably needs a look alongside this, since the test pins down exact pixel equality with the painter path.